The help window shows the reference text with lines that do not wrap, so anything wider than the box forces the reader to scroll sideways to read it. There is also no quick way to dismiss the window from the keyboard. The reference should read comfortably at the window's opening size, without sideways scrolling, and it should still read sensibly when the fixed-pitch font is larger. Pressing Escape should close the help window, as users expect from a pop-up reference.

Today FrmHelp puts the text in a read-only QPlainTextEdit with the system fixed-pitch font and NoWrap. The idea was that the help is laid out in columns with spaces, and a wrapped row would continue under the first column. The cost is that any line wider than the box needs a horizontal scrollbar. The help text's lines are meant to fit the window's first width, which comes from TwipsSizeToPixels(6705, 3195, owner), in the usual fixed font. So in the normal case nothing wraps and the columns stay aligned. When someone has a larger fixed font, a broken row still reads better than sideways scrolling. I'll switch to WidgetWidth wrapping and rewrite the comment to say that wrapping is only the fallback.

For Escape, the text box takes the navigation, selection and copy keys, and it should pass Escape up to its parent. I'll override keyPressEvent on FrmHelp: close() on Key_Escape, and hand everything else to QWidget::keyPressEvent. This needs a QKeyEvent include, a protected declaration in the header, and a header comment that mentions Escape. Catching the key in the parent is simpler than adding an event filter or subclassing the box.

The test should load the help file as installed and open it through the menu. It should check that the file has many lines and that every line's horizontalAdvance fits the viewport width minus the document margins and cursor width. It should also check that the horizontal scrollbar's maximum is 0. Then it presses Escape on the text box and checks that the window is deleted once closed windows are cleaned up. If any help line turns out to be too long, the help text itself probably needs rewording.